Our agent id rules and the environment we give the OpenClaw tool no longer match OpenClaw. Ids that OpenClaw itself accepts, such as "research_bot" or "Main", are refused when they come back from the gateway. The tool runs with OPENCLAW_CONFIG_PATH and OPENCLAW_HOME stripped whenever the layout does not name them. The gateway the daemon starts still has those variables, so the tool can write to a different openclaw.json than the one the gateway reads. Ids should follow OpenClaw's own rules, and the tool should see the same environment the gateway sees.

Today the header documents two behaviours. First, an agent id may hold only a-z, 0-9 and "-" and may not start with "-". Second, of OPENCLAW_STATE_DIR, OPENCLAW_CONFIG_PATH and OPENCLAW_HOME, any variable the layout does not set is removed from the run's environment. Removing them was meant to make the tool read the same openclaw.json as the daemon. But the gateway the daemon starts inherits the daemon's environment unchanged. If the daemon has OPENCLAW_CONFIG_PATH set, the gateway reads that file, while our scrubbed tool falls back to the default. I'll flip the rule: the layout's variables are applied over the inherited environment, and anything the layout doesn't name reaches the tool as the daemon has it. There is one exception. A blank OPENCLAW_STATE_DIR that `env` doesn't set is left out, because the layout resolver already treated the blank value as unset, and passing it through could make the tool resolve its state folder differently. Always setting all three variables is not a fix either: it would diverge from the gateway just as scrubbing does.

For ids I'll adopt OpenClaw's own rule: 1 to 64 ASCII letters, digits, "_" and "-", with the first character a letter or digit. Such an id still cannot look like an option or escape into another folder. I'll expose the limit as kMaxAgentIdLength, which needs <cstddef>. slugify can then yield something longer than that, so child_agent_id cuts its result to 64 characters, as the tool does.

The id test should cover both limits and the character set. A string of 64 "a" is accepted and 65 is refused. "Main", "research_bot" and "9" pass. "", "_a", "-rf", "a.b", "a/b", "..", "é" and "a b" fail. The run test should check several cases. Under the default layout, inherited OPENCLAW_CONFIG_PATH and OPENCLAW_HOME survive. A blank state folder is dropped. An override sets the trimmed values and leaves an inherited OPENCLAW_HOME of spaces as it is.